The harvest checker looks up queued names over its own raw connection, apart from the main WHOIS lookups. So it misses what those lookups already do. It cannot ask RDAP registrars. A reset or refused connection is not tried again. Busy servers get no backoff. A timed-out name is simply skipped. The checker also keeps a second copy of the connection and reply-reading code, and that copy drifts from the main one. Harvest checks should behave like every other lookup. They must still keep the checker's own pace, its timeout, and its older free/taken rule for runs without reply rules.

Today HarvestChecker creates a QTcpSocket for each queued name. It connects to the registrar row's server and port, writes ReplyClassifier::request, and gathers the reply up to ReplyClassifier::MaxReplyBytes. When the server closes, it files that reply. A separate m_timeout timer counts ticks up to checkerTimeoutTicks and then calls advance without filing anything. This is a second, simpler copy of what the lookup pool does. A plain socket to an RDAP row cannot work. A failed connection is given up at once. None of the pool's throttle or retry handling reaches the checker. That divergence is the cause, and the fix is to stop owning a socket at all.

I could patch the checker's socket code with RDAP and retry support. That would only deepen the duplication. Instead, the checker will own a LookupPool with a single slot and a LookupRun over it. Its source hands out the one current name once, guarded by m_entryTaken, and then ends. To keep the checker's behaviour, I copy the Timing into m_lookupTiming. I set slotTickMs to checkerTickMs and lookupDeadlineTicks to checkerTimeoutTicks, so the slot ticks at the checker's rate and gives up at its old timeout. For this to work, the pool must no longer need the registrar table, options, lists and desktop. Its constructor shrinks to timing, parent and slot count. Every other place that builds a pool has to be updated and still needs a look.

Filing moves onto the run's signals. On lookupEnded, a settled outcome goes to file, which now reads outcome.name instead of m_lookupName. The run's finished signal triggers advance. In read, I trust the outcome's verdict when reply rules are set, when the server is RDAP, or when the verdict is already Unknown. Only a plain WHOIS reply in a run without rules falls back to isFreeForHarvester on the reply text. That keeps the checker's written rule where it used to apply and avoids running it on JSON. setReplyRules has to forward the rules to the pool as well. lookupRunning now asks the run instead of checking for a socket.

There are some edge cases. Names with no enabled extension, or with no registrar, still advance without starting a run. Bare ".net" and ".com" names are still never filed. advance still goes through a queued invocation. That now matters twice: it keeps long skip runs off the stack, and it lets the finished run leave its own signal before start calls halt for the next name. In the destructor I reset the run before the pool, because the run holds a reference to the pool. Halting reports any name read ahead as unknown "not asked". With a single name per run, that is probably harmless. I should check what the pool reports when the deadline passes. The old code filed nothing on timeout, and an unsettled or Unknown outcome must still leave both lists untouched.

The includes change too. The header needs core/timing.h because it now holds a Timing by value, plus forward declarations of LookupPool and LookupRun, and memory. QByteArray and QTcpSocket go away. In this file I drop the duplicated resultlists and timing includes and add the lookup pool and run headers.

Tests should cover these points. A name on an RDAP row gets a verdict. A reset connection is retried before the name becomes unknown. With no rules, a plain reply is judged by the harvester's rule, and with rules it is judged by the pool's reading. An unanswered name advances after checkerTimeoutTicks without being filed. lookupRunning is true during a lookup and false after it. checkPosition moves on exactly once per name, including for skipped entries.